The editor's refresh is inconsistent. The output scope gets repainted twice on every tick. The four live displays still run timers of their own. The list of buttons whose LEDs get refreshed is kept by hand, apart from the code that draws those lights, so an LED can show a stale setting. One editor tick should repaint each live area once, covering every status light that is drawn.

Right now timerCallback pushes samples into outputScope and calls outputScope.repaint(). It then repaints every rectangle from liveRepaintAreas(), and that list already includes outputScope's bounds, so the scope is invalidated twice. liveRepaintAreas names eighteen buttons by hand and expands each by ledReach of 20 pixels. Meanwhile paintStatusLights walks forEachStatusLight to decide where LEDs and glows go. The two lists can drift apart. If forEachStatusLight visits a button the hand list lacks, that button's LED can go stale. The effect on-buttons are likely candidates, since they aren't in the hand list, but I still need to check whether they carry lights.

I'll drop the separate scope repaint and leave a note that the analyser is one of the live areas. I'll move liveRepaintAreas next to forEachStatusLight and have it iterate that visitor, keeping the isEmpty guard so hidden buttons add nothing. I'll keep the clip to getLocalBounds. A second refresh list with its own helper would just move the drift problem elsewhere. The displays' own Timers and destructors go away, because the editor tick now drives them. A test should pin down two things: every button the visitor yields, expanded by ledReach and clipped, is inside liveRepaintAreas; and zero-bounds buttons contribute nothing.